When served Perl code calls exit, the outcome today depends on how the receiver handles it. Sometimes the caller gets an answer, and sometimes the worker process ends mid-command and the client only sees "the server closed the connection before answering". The worker-death test accepts both outcomes. We want one defined behavior: a Perl-level exit always ends just the current command. The caller gets a Veltrix::Exit exception carrying the exit status, and the same worker keeps serving later calls on that connection. Scripts that call exit should not take a worker down with them.

Right now the worker-death test handles Perl's exit in two ways. In the helper's leave sub, the 'exit' case calls CORE::exit(3), and the deaths table expects that to show up as "exited with status 3", alongside the _exit, kill and memory hog rows. After the table, the test calls Probe::quit with 5 and wraps the Send in errorOf with a std::optional<Response>. If a response arrives, it checks for a Veltrix::Exit map. If none arrives, it instead expects the closed-connection error and the server log lines "exit(5) was called while serving" and "exited with status 5". The comment on that block says this is interim: "until then the worker ends."

The receiver now turns exit into an exception (that work sits outside this file and still needs a check), so the fallback branch is dead. Worse, it would hide a regression. If the worker went back to dying on exit, the test would still pass. So I'm committing to one outcome.

The "exit" row must also go from the deaths table. CORE::exit no longer kills the worker, so "exited with status 3" would never appear and the replacement wait would hang or fail. I drop the CORE::exit line in leave as well, since nothing calls it with 'exit' anymore. The _exit, kill and hog rows stay, because those still end the process. POSIX::_exit skips Perl's exit handling, so it should still produce "exited with status 4".

Once the optional is gone, std::optional has no other user in this file, so I remove the include. The rewritten check should pin down three things. Send returns a Response instead of throwing. Its value map has class Veltrix::Exit and exit 5. A later Probe::pid call on the same connection returns the pid recorded before the quit, which proves the same worker survived and still answers. The comment becomes a single statement that Perl's exit ends the command, not the worker.